Several source files no longer match the project's formatter configuration. Some statements run past the column limit, some short loops and if/else pairs are split across lines where the style keeps them on one, and the pool choice tables in the editor are laid out inconsistently: one is packed, the other has one entry per line. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail. Bring the affected files in line with the formatter's output without changing behaviour.

The file I'm starting with holds the result and game editor helpers. Right now `EditorGameChoices` returns a packed table with uneven padding between the columns, and `EditorResultChoices` lists its thirteen entries one per line. In `ResultFieldText` the final ternary, which chooses between `core::GroupDigits` of the winner count and `core::FormatAmount` of the payout depending on whether the field's offset from `A13` is even, sits on a single line that goes past the column limit. In `ReplaceResult`, the loop body that binds each slot's `Winners` and `Payout` as one chained `bind(...).bind(...)` call is also too long. None of this is a bug. It is the gap between the code as written and the formatter's output for the same code.

The same gap shows up in the other sources I'm touching. There are over-long conditions and function signatures, such as `PlainCountWithin` and the `keepOneEmptyColumn` lambda. There are also short `for` loops and if/else statements spread over several lines where the configured style keeps them on one. I plan to run the formatter over all of these files in one pass, not fix only this file, so that afterwards the check mode reports no differences anywhere.

I considered keeping the hand-made one-entry-per-line table in `EditorResultChoices` and fencing it with formatter-off comments, because a vertical list is easy to scan. I decided against it. The game table next to it is already packed, so the two would end up looking different for no reason, and exemptions tend to multiply. Letting the formatter pack both tables into aligned columns makes them look alike. I also won't hand-wrap anything differently from what the tool produces, because it would only undo that the next time someone runs it.

The main point is that nothing changes in meaning. Both vectors must keep exactly the same entries in the same order. Line breaks must not touch the ternary in `ResultFieldText`, the `bind` chain with its positional indices (3 + 2i and 4 + 2i, then 11 and 12), or the if/else bodies in `MakeLayout`. A few labels contain a non-ASCII character ("Lørdag", "Søndag"). I'll look at the realigned columns to confirm the padding around them still looks right, since the tool may count bytes rather than display columns. This is a visual check only, because the strings themselves don't change. I also need to make sure the comments stay attached to the statements they describe, for example the one above the `upper_bound` rank calculation in `PeopleRanks`.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since the behaviour should be identical. Running the formatter in check mode over these files should report nothing. If a guard is wanted, a small test can fix the choice tables in place: ten game entries and thirteen result entries, with their codes and names in the current order. That way any later reformatting that accidentally drops or reorders an entry gets caught.